Shader programs, and the builders they are assembled from, are never freed. The RenderContext program cache and the ASCII renderer allocate them with new and leak them on purpose, assuming they live for the whole process. Each program and its builder should be released once its owner is gone.

Today RenderContextShaderPieces::GetShader returns a raw ShaderProgram* made with new around the ShaderConstructor that assemble produces. A comment says neither is ever deleted. RenderContext::program_cache stores those raw pointers, and the ASCII render program does the same with a builder it creates itself. ShaderProgram's existing constructor deliberately does not own its builder, because the program keeps using it. So the leak comes from who owns the builder, and wrapping the returned program in a smart pointer is not enough to fix it.

I will give ShaderProgram a second constructor that takes a std::unique_ptr<ShaderConstructor>. It delegates to the raw-pointer constructor and then keeps the builder in an owned_constructor member. Because members are destroyed only after the destructor body runs, the builder is destroyed after the destructor body runs, which should make it safe for ~ShaderProgram to still use the builder; I still need to check that.

GetShader and make_render_program will return std::unique_ptr<ShaderProgram>. program_cache will hold unique_ptrs. cached_program will hand out .get(). RenderContext gets an out-of-line destructor, since ShaderProgram is probably only forward-declared in its header. Callers that were given a raw pointer from GetShader still need a look.

A test should build and destroy a RenderContext and check that it neither crashes nor leaks. That means the programs must be released while a GL context still exists.